The rule for whether an insole sequence number follows the previous one is written out separately in the C API's per-device check and in the JSON stream. Both should rely on one shared definition so they cannot drift apart. The warnings they log should stay worded as today.

Today check_sequence in the C layer looks up the device's last number, computes seq minus prev as an unsigned gap, and warns when the gap is not 1. The warning reports "lost" as gap minus one, so it wraps. JsonStream::check_sequence repeats the same subtraction and adds its own clamp, counting diff − 1 toward packets_lost only when the diff is between 2 and 1000. I am moving the step (previous, next, diff, continuity, estimated loss) into a small protocol-level type in a new sequence header and having both sites use it. A free helper function alone would leave the JSON side's loss clamp separate, so the clamp should probably live on the type as well.

The C log keeps its raw, wrapping "lost" figure. I am adding a comment saying that a repeat reads 4294967295, so nobody mistakes this for the clamped estimate. The message text, the first-sighting emplace and the update of the stored value stay as they are. I also need to add the new include and put log/log.h back in order. Tests should pin down: seq+1 counts as continuous; wraparound from 0xFFFFFFFF to 0 counts as continuous; a repeat gives a diff of 0; and the loss estimate is zero outside 2..1000.